Today the engine refuses to boot when "vr_scr.vro" opens but is not a script archive, for example a picture archive, one with a different type letter, an empty or tiny file, or plain junk. It reports the required files as missing even when "vr_scr2.vro" or "vr_scr3.vro" holds "_start". A foreign first script archive should be passed over just like a foreign second or third one, so the later archives are still read and boot succeeds. Only a "vr_scr.vro" that does not open, or whose table is broken, should count as missing.

Right now ReadEngineArchiveFile returns 1 when the file does not open and 2 for every kind of refusal. A header that does not match the requested check ("VRN0" for check 1, 'V','R',?,'1' for check 2) gets the same 2 as a table that fails to parse. LoadArchiveTables returns 1 for slot 0 on any nonzero rc. So a foreign header in "vr_scr.vro" is treated the same as a missing or corrupt file, and the numbered archives never get a chance.

The caller cannot tell these cases apart, so I will give the header mismatch its own code, 3, in both check branches. Slot 0 will then count as missing only on 1 or 2. Special-casing inside LoadArchiveTables is not possible, because it never sees the header. The short-file cases fall out naturally. An empty file, or one like "VRN" with fewer than four bytes, fails the size test inside the check condition and returns 3, as long as read_file_prefix succeeds on them, which it probably does. A file that starts with "VRN0" but is shorter than the full header still returns 2, and so do broken tables, so both still count as missing. The declaration comment for the return codes has to describe 3.

Check 2 also returns 3 now. I need to look at how the picture loop and any other callers treat rc, so that a 3 there is not mistaken for success or missed by a `== 2` test. Tests should cover several foreign first archives (a picture header, another type letter, an empty file, three bytes, junk): LoadArchiveTables should return 0, slot 0 should be empty, and "_start" should be found in "vr_scr3.vro". A boot-level test should show boot succeeding from "vr_scr2.vro" or "vr_scr3.vro", and quitting when no archive holds "_start".